Property setters on chart shapes, walls, titles, legends, legend symbols and the pie "other" slice each hand-write the same store-and-notify steps in several slightly different forms. Some go through the parent's typed Set*Property helpers, some compare and repaint, some compare and call Changed(), and the position class keeps its own int and bool helpers. Every property should follow one rule: store the value, and notify only when it actually changes. The stream-reading comments should also say what happens now rather than what has "always" happened.

Right now each setter does the work itself. TTeeCustomShapeBrushPen::SetVisible, TTeeCustomShape::SetColor and SetTransparent, and the wall's SetDark3D and SetSize ask the parent for SetBooleanProperty, SetColorProperty or SetIntegerProperty, and assign the field directly when there is no parent. TTeeCustomShapePosition has its own SetIntProp and SetBoolProp that do the same thing. TLegendSymbol uses a local Store template followed by Changed(). The legend uses the same Store template and calls Repaint(), and the title compares by hand and calls Repaint(). TPieOtherSlice compares and calls FOwner->Repaint(). The rule is the same everywhere, but each copy is a separate chance to drift.

I want one generic SetProp(field, value) on the base class, returning whether the value changed. That one helper replaces the typed parent calls and the local helpers, so I don't add more per-type variants such as a colour-only or enum-only one. Classes whose notification differs override a hook, probably PropertyChanged. TPieOtherSlice needs that override to repaint its owner series. Once the setters move over, the Store template and SetIntProp/SetBoolProp can go.

There are some edge cases. SetLegendStyle must still call CalcLegendStyle only when the style really changed, which is why SetProp returns a bool. The repaint is probably now requested before the recalculation rather than after, so I should check that this doesn't matter. SetLeft and SetTop still set FCustomPosition directly, with no notification of their own, before setting the coordinate. In the no-parent case the old code assigned silently, and I need to confirm SetProp does no worse there. TPieOtherSlice::SetValue compares doubles exactly, as before. I still need to check the other users of the parent's typed Set*Property calls.

The DefineProperties comments drop the "have always" phrasing. They now say a bad text reads as the fallback whatever value the field held. The ShadowColor note says the shadow is also read under the shape's own names and never written there. Tests should check four things. Setting an unchanged value triggers no repaint or Changed(). A new value triggers exactly one. A shape with no parent still stores the value. A pie-other-slice change repaints its owner, and legend-style changes recalculate only when the style differs.